Two configurator benchmarks each carry their own private copy of the same event-loop timing helpers: a routine that pumps the Qt event loop until a condition holds or a timeout passes, and one that reports the longest gap between ticks of a 1 ms timer. The copies have already drifted, since one of them also injects a new device reading at a regular interval. I want a single shared definition that both benchmarks use, so their stall figures are measured the same way and a fix to the method only has to be made once.

In this file, `runUntil` loops on `QApplication::processEvents` with a 5 ms cap until `done()` is true. It returns false once the elapsed time goes past `timeoutMs`. `longestStallMs` starts a 1 ms `Qt::PreciseTimer` and records the largest gap between ticks in nanoseconds. It also runs a 50 ms timer that calls `each`, which here feeds a fresh `reading(n)` to the emulated device. It drives everything through `runUntil` with a budget of `seconds * 1000 + 1000` and returns milliseconds. The other benchmark has the same `runUntil` and a `longestStallMs(int seconds)` with no per-tick callback. That duplication is the whole problem.

Keeping local copies, or just syncing them by hand, would let them drift again, so I am moving both helpers into a shared bench header under a `zmv::bench` namespace and pulling it in with a using-directive. The shared stall helper has to serve both callers: one with the 50 ms callback and one without. Probably that means a defaulted empty `std::function` or an overload. Either way, the change timer must not be started, or must check before calling, when no callback is given, because calling an empty `std::function` throws. The measured behaviour has to stay as it is: 1 ms precise tick, 50 ms change interval, the extra second of timeout, and the ns-to-ms conversion.

Once the local definitions go, this file no longer needs `QElapsedTimer` or `QTimer` directly. The other file's includes still need a look, as does whether the new header's directory is on the bench include path. The names in this file's anonymous namespace, such as `reading` and `TimingApplication`, should not clash with anything in `zmv::bench`. That still needs checking. Checks should confirm that both benchmarks build and report stall figures comparable to before, and that `runUntil` still returns false on timeout.